Setting up the stem-processing Python environment can fail for reasons the setup log does not explain. One is an existing virtual environment that has no pip, as Debian's venv leaves it when ensurepip is missing. That environment should be detected and made again. The other is a package index that cannot be reached. Pip's output for that should produce a clear notice that PyPI is unreachable and the internet connection should be checked.

The test helper's doc comment describes the fake Python used by the setup tests. Its "-m venv DIR" copies FAKE_VENV_PYTHON to DIR/bin/python, and the pip steps only name themselves on stdout and return exit codes. I want setup to probe an existing venv with "-m pip --version" and recreate it with "-m venv --clear" when pip is absent. I also want it to scan pip's stderr for network failures such as "Temporary failure in name resolution". So the fake has to support three new things. First, the "--clear" form, which empties DIR before copying. Second, a pip that reports "No module named pip", triggered by a "no-pip" marker file next to the script. A marker file fits better than another variable because it belongs to that one venv and not to the whole environment. Third, a FAKE_PIP_ERROR_2 text that the demucs step prints on stderr. The comment needs to document all three.

The tests should pin down several things. A venv without pip is rebuilt with --clear and ends up ready. Every run with an existing venv now starts with the version probe. For the unreachable index, the notice appears exactly once, comes after pip's own output, and comes right before the failure line. The status stays notInstalled.